The command-line chapter listing reads each book file in its default encoding, even when the reader has chosen a different encoding for that book in the settings. The listing can then differ from what the window shows, or come out garbled. It should read the book in the stored encoding choice, the same way the window does.

Right now printChapterList calls readBookFile with only the path and the BookText. The IniFile settings object is opened afterwards and used only to read ChapterChoices. Any per-book encoding the reader picked is ignored, so decoding falls back to whatever readBookFile does by default. For a book the user switched to another encoding, the lines, and so findChapters, probably differ from the window's. I'll open the settings before reading and look up the stored choice via storedEncodingChoice, keyed by fileNameOf(path), from the new EncodingChoice header. I'll pass it as an optional TextEncoding. Supplying the choice means also spelling out kBookChunkBytes and kBookSplitFromBytes. I still need to check that those are the defaults the window uses, so chunking stays the same.

When no choice is stored, the empty optional should keep today's behaviour. A test should store a non-default encoding for a book and check that the listing decodes with it. A second test should confirm that with no entry the output is unchanged.